When the message composer on the individual send screen finishes before its appearance has completed, the late appearance completion can still act as if the composer were live. That can upset the screen's state. Once the composer reports it is finished, anything left over from its appearance should have no effect. The group send screen needs the same fix.

Today messageComposeViewControllerDidFinishWithResult reads composerGeneration_ into generation and checks whether the controller is the current composer_. It then dismisses, and the dismiss callback sets messageComposeViewDismissed_ only if the generation still matches. Nothing bumps the generation at this point. So a completion from the composer's presentation probably still sees a matching generation and counts if it arrives after the finish. Guarding that other callback separately would mean a second flag. Instead, I increment composerGeneration_ when the finishing controller is the current one, before capturing generation. That one step voids every earlier-captured generation. The dismiss callback captures the new value, so it still marks messageComposeViewDismissed_ unless something newer supersedes it.

A stale controller finishing does not bump the counter. That is right, because its dismiss callback already does nothing when current is false, and the real composer's tokens stay valid. The group screen's method has the same shape and gets the same change. A test should finish the composer before its appearance completes. It should then confirm that the late completion changes nothing and that the dismissal is still recorded.